When a photo turn fails, the window and the command line can only tell what went wrong by reading the error message or a raw errno. A missing file, something that is not a JPEG, damaged image data, a bad number of quarter turns and a photo held by another program all look like the same "not ok" result. Each failed turn should carry a kind of failure that callers can branch on directly, so wording can change without breaking behaviour. The tests should pin these kinds down.

Today the JPEG transform tests check failures loosely. A garbage file and a missing file are only checked with EXPECT_FALSE on ok(). A bad turn count is checked by its errno, EINVAL. Damaged data is recognised by searching text() for "damaged". The byte-level LosslessTurn has its own LosslessTurnError enum and message field, so the lossless layer and the file layer describe failures in two separate vocabularies. That is why higher layers fall back on words.

I want one vocabulary: a kind on platform::Result, used everywhere. In this file a non-JPEG file should come back as Unsupported, a missing path as NotFound, a bad QuarterTurns(7) as BadArgument while still carrying EINVAL, and damaged data as Damaged. I'm keeping the errno check alongside the kind, because the errno probably still feeds other callers. I'm also keeping the "damaged" text check in the damage test, since the message is still what users see. Another option would be to keep mapping errno values, but EINVAL already stands both for a folder or fifo and for a bad argument, so errno can't separate them.

Other tests need the same treatment. ReadFileBytes should report TooLarge, NotFound and Unsupported. LockPhoto should report Busy, NotFound and Unsupported. LosslessTurn's result should expose a Result, so its tests move off the old error enum. The session tests should prove that a failed turn surfaces NotFound, Unsupported, Damaged, NoPermission and ChangedMeanwhile. One case to watch: bytes that are not a JPEG are Damaged at the LosslessTurn level, but at the file level they should read as Unsupported. The file-level tests in this file need to hold that line.